When a document's parse runs past its memory budget, the reader reports "too many elements". That happens even for documents with few elements but many attributes or texts, or with tiny elements. The message misleads callers and users. A memory-bound failure should get its own error code and a message naming the memory limit. Answer handling should then refuse such answers as too large, not as too many elements.

Today the header documents one outcome for both bounds. A document past kXmlMaxElements, or one whose parse spends kXmlParseBudgetBytes, fails with kXmlErrTooManyElements. In Parse, the budgetSpent branch calls TooManyElements(). So a document of only attributes, or texts between instructions, is reported as holding too many elements, which it does not. I could reword the element message to cover both causes. A separate code is better, because callers need to tell the two apart. The postal answer path should map the memory case to its "too large" failure and keep the element-count failure for real element overflow. So I add kXmlErrTooMuchMemory as 211, next to the other parse bounds, and update the comment so each bound names its code.

Parse now fails with a message stating kXmlParseBudgetBytes. The parse test's bound cases need to carry the expected code and text. Attribute-only and text-only documents should give the memory error. Elements one past kXmlMaxElements should still give too many elements. A case of tiny elements well past the element count should hit memory first. The test should also check that the reader parses again cleanly afterward.